Two joins started at the same time into the same target can both pick up the same staged (hidden) output file. Each one goes on from it, cuts it back, or replaces it while the other is still writing, and the result is a corrupted file. A staged output that another running join is writing should be left to that join. The second join should stop, change nothing, and report that another join is writing the file. Taking up a staged output left by a join that really stopped, and replacing one, should still work as before.

Today, when `options.continueOutput` or `options.staged` is set, RunJoin looks at `writtenPath` with `StampOf`. If a regular file is there, it counts as a partial output from a stopped join. Later the output is opened in one of two ways. `output.Continue(writtenPath, keptBytes)` is used when the join goes on from it. Otherwise `output.Create` is used, with `kCreateHidden` for staged jobs. On both platforms that mode truncates or overwrites: `O_TRUNC` on one, `CREATE_ALWAYS` on the other. Nothing tells a partial left by a join that died apart from one another join is writing right now. Nothing stops two joins from both creating the staged file either, because the create just replaces whatever is there.

I want one join at a time to own a staged output. I'll take a `platform::FileClaim` on `writtenPath` before deciding anything about it. If the claim comes back `kTaken`, the join fails with a new `Problem::kInUse` and leaves the file alone. If the claim fails for a reason other than not-found, that is `kUnreadable`, as a failed stat is now. Only a claimed file is stamped. A missing file (`kGone`) falls through to the existing not-found check, which probably relies on the claim leaving a not-found error behind. I need to confirm that.

The claim only protects anything if the file I write is the file I claimed. So a partial that is replaced is no longer recreated. It is opened with `Continue` at length 0, which empties the same file. For the case where no staged file exists, I'll make `kCreateHidden` an exclusive create (`O_EXCL` / `CREATE_NEW`) and update its header comment. If another join creates the file between my check and my create, the open fails with an already-exists error. For a staged job without a claim, I report that as `kInUse` rather than `kUnwritable`. Right after a successful create, I claim the new file. If someone else got the claim first, I close and report `kInUse`. A plain lock-then-create would not work, because there is nothing to lock before the file exists. Non-staged outputs keep `kCreateWrite` and never turn a failure into `kInUse`.

Other pieces have to follow. ReportProblem needs a message for `kInUse` ("another join is writing it; nothing was changed"). JoinCommand should report it and return the status without the follow-up advice it gives for other problems.

Tests should cover several cases. A second join against a staged output held by a running join must fail with `kInUse` and leave the file's size and contents untouched. A staged partial with no holder must still be continued, and one that holds no deleted piece must still be replaced. A file that appears between the check and the create must give `kInUse`, not overwrite it. A non-staged join must still overwrite as before.